The shared test helper that makes odd files calls them "special files". This is misleading, because its set holds folders, FIFOs and symlinks as well as device nodes, and Unix uses "special file" for device nodes alone. Rename it so the name says what the set really is: things that are not regular files.

The test helper header declares an enum, SpecialFile, with Folder, Fifo, LinkToDevZero, LinkToFifo and DeviceNode. It also has two constant arrays: kSpecialFiles for readers and kSpecialWriteTargets for writers. Alongside these are SpecialFileName, MakeSpecialFile and SpecialFileProblem, and probably IsStill. The project file test loops over kSpecialFiles to build load-failure cases. So do the regular-file reader, class reader, IDE file life-cycle and Brelk link tests, while the atomic write test loops over kSpecialWriteTargets. Calling a folder or a symlink "special" is loose wording. What these tests share is that the name points at something other than a regular file, and that is the very thing the code under test refuses.

I rename the header to NonRegularFiles.h, the enum to NonRegularFile, and the arrays and helpers to match. No behaviour changes: the members of each array, the made objects and the problem text all stay the same. Every includer and call site has to change together, or the build breaks. Any remaining use of the old names still needs a search. The existing tests already pin the behaviour down, so passing unchanged is the check.